The InternetSource link-speed test writes its fake sysfs interface files with its own open-and-write loop instead of the shared test helper for planting files. The per-test boilerplate should go, so fixture setup stays consistent and easier to read across tests.

The `show` lambda in OnlyADevicesLinkSpeedIsACeiling creates the interface folder, plus a `device` subfolder when asked. It then walks entries of the form "name=value", opening a QFile for each name and writing the value plus a newline. It asserts that the open succeeds but never checks the write. A shared helper in tests/support/PlantedFiles.h appears to do this job, taking a path, contents and a mode, and probably reporting success as a bool.

I'll include that header and reduce the loop body to a single ASSERT_TRUE around `makeFile`. The split on '=' stays, Latin-1 encoding stays, and the trailing newline stays, so the file contents are unchanged. I'll pass 0644 as the mode, which is a normal permission for a sysfs-like file. The ASSERT_TRUE now covers whatever the helper checks, not just the open. The test's assertions on eth0 and the other interfaces don't need to change.